A solution bundle's visual payload is a bare std::string. Any code can assign any text to it, and readers treat it as loose characters, calling empty() and find() on it directly. That makes the field's meaning implicit and hard to change. Make the visual its own small type with a clear way to build it from JSON text and to read that text back. The JSON every solver produces (calculus, ODE, linear algebra, K-map, network) must stay byte-for-byte the same, "no chart" must still read as empty text, and the test suites must be brought along.

Today `SolutionBundle::visual` is a plain string. The calculus tests in this file use it as text throughout. They check `b.visual.empty()` against the catalogue's `row.chart` flag, pass it to `chart_range` to recover the plotted interval, and call `find` on it to confirm that the integrand chart starts at `[[-2,12],`. The chart, limits, ODE, linear-algebra, K-map and network tests lean on the string in the same ways, using equality against literal JSON, `empty()` and substring searches.

The trouble is that nothing marks this string as a visual. Any code can write any text into it, and every reader has to know by convention that it holds JSON and that empty means "no chart". I want a dedicated type so that making a visual and reading it back are deliberate acts. It should have a named way in from JSON text and a `json()` accessor that returns the stored text. The payload does not change. Only the field's type does.

I could let the new type convert implicitly to and from `std::string`. That would leave most call sites untouched. It would also defeat the point: assignments of arbitrary strings would still compile silently, and comparisons would keep working by accident. With an explicit `json()` read and an explicit construction step, every test that inspects the text has to say so. That is the churn this file takes on, mostly mechanical rewrites of `b.visual` to `b.visual.json()` inside `chart_range`, `find`, `empty()` and `EXPECT_EQ`. The helpers `chart_range` and `chart_points` can keep taking text, so they need no change.

The edge cases are about keeping behaviour identical. A bundle with no chart has to produce empty text from `json()`. The limits test for the removable difference of squares depends on this, as do the ODE closed forms, the linear system and inverse cases, and the calculus case where the x^31 chart overflows and becomes a warning. The attach-chart overflow test first stores the non-JSON text "kept" and expects that exact text to survive a failed `attach_chart`. So building a visual from text should probably not validate or reformat it, or that test breaks. The compact form with no spaces after `"points"` and the 17-digit numbers in the network output must also come through `json()` unchanged.

Outside this file, every solver that assigns `visual` needs the new construction path. That includes `attach_chart`, the matrix and K-map visuals, the ODE trajectory and the network chart. Engine and serialisation code that writes the bundle out probably reads the field too and still needs a look. In the network dump comparison, `expected.visual` is still compared against `bundle.visual.json()`. That suggests the expected value there is a separate record that keeps its own string field, which I should confirm instead of converting it.

The tests should fix the outward contract. `json()` should return exactly the text each solver produced before: the full K-map, matrix and Euler trajectory strings, the chart intervals and points, and the integrand's first point. Empty should still mean no chart. A visual set before a failed chart attempt should be preserved, with a warning added. Once the existing assertions are rewritten through the accessor, they cover all of this.